The link-drop transfer test carries its own copy of helpers that the other connector tests also need. It defines a private transfer counter, starts the demo platform with hand-built options, and lists folder contents inline. The delta test has a slightly different copy of the same counter. One version is cleared in the test's cleanup and the other in its destructor, so their lifetimes drift apart. I want this test to use the shared connector test helpers, so every test counts, starts and checks the same way. I also want its header to say that a stopped download leaves no file behind.

Today this test has its own Observed struct in an anonymous namespace. Its constructor installs a transfer observer that adds up the bytes moved. Once cancelAt is set and reached, the observer returns false to stop the transfer. Nothing in the struct removes the observer; instead cleanup() calls SetTransferObserver(nullptr) after every test function. The delta test has a near copy without cancelAt but with a destructor that clears the observer. Both tests also start the platform the same way, by building PlatformProcess::Options with a demo flag and a --max-upload value and then calling start(). Both compare QDir(...).entryList(QDir::Files | QDir::Hidden) against an expected list.

I'm moving one Observed into the shared support header. It keeps cancelAt and clears the observer in its destructor, which is the stricter of the two versions. With that, this file drops its local struct and the observer reset in cleanup(), and keeps only the cutOnceAt resets of the link. I'd rather tie the observer to the object's lifetime than keep a cleanup call. The callback captures this, and it should never outlive the counter it writes to. A destructor guarantees that even in a test that has no cleanup slot. One consequence: two Observed alive at once would interfere, because the inner one's destructor clears the outer one's observer. Each test should hold one at a time, as both tests already do.

Platform start goes through PlatformProcess::startDemo(&error, extra args), and the test checks that the returned pointer is not null. Folder checks go through filesIn, which lists files including hidden ones, sorted by name. The expectations here are a single title or an empty list, so ordering does not change what they assert. For the delta test, which compares several names, a fixed name order matters. The <atomic> include leaves with the struct, and <vector> stays for the failure lists.

The test behaviour itself stays as it is. The 200 MB download and check-in must still finish through the half-way drop and resend only the missing half. The stopped download must still report one failure beginning with the title and containing the reason. It must also have moved under half the file and leave the folder empty. That last case already exists but is missing from the header comment, so I'm adding it there. A re-run should show the same passes, now counted by the shared Observed.